When the analysis option is given a file that is not a recipe text, it still goes ahead. A file of random bytes is decoded as CP932 and a nonsense recipe is printed with exit status 0. An empty or blank file is analysed too. A huge file, or a device that never ends, is read without any bound. UTF-16 files with a byte-order mark, such as those saved by Windows editors, come out garbled. The command should read UTF-16 correctly. It should refuse non-text, empty and oversized input (over 4 MB) with a clear per-file message and a non-zero exit.

Today the analyse command decodes a file as UTF-8 (with or without a byte-order mark) and otherwise falls back to CP932, then parses whatever comes out. A test, binaryFile, even pins this down. It writes 100,000 random bytes and expects exit status 0 and output containing 【その他設定項目】. That made sense while the only goal was not to crash. To a user, though, it means a wrong file silently yields a fake recipe. The command also has no size bound, and no check that anything meaningful was decoded at all.

I want the reading of input gathered in one place that returns either text or a reason. The reasons are that the file cannot be read, that it is too large, that it is no text, or that there is nothing to analyse. Each goes to err as the path, a colon and space, the reason, and a newline, with nothing on out. The limit is 4 MB, which is far more than any recipe's fields hold.

I have to enforce the limit by reading at most one byte past it, not by asking the file for its size. A character device such as /dev/zero reports no useful size and never ends, so a size check would let it through and a full read would never return.

The text check belongs after decoding, not on raw bytes. UTF-16 is full of NUL bytes in its encoded form, so a byte-level "contains NUL" test would reject exactly the files I am adding support for. Decoding therefore first looks for the UTF-16 LE or BE mark, then applies the existing UTF-8/CP932 rule. The decoded text is judged by whether it contains a NUL and by how many undecodable or control characters it has. That way a valid UTF-8 recipe with a few trailing NUL bytes is still refused, while a genuine UTF-16 recipe is accepted. Empty text and text that is only spaces, tabs and line breaks get the separate "解析する文字がありません" message, since the file is readable but pointless to analyse.

For tests, decodeText_data gains UTF-16 LE and BE rows. Each is built character by character from the same sample text, so both byte orders are checked against one expected string. binaryFile goes away, and its random garbage becomes a failures row expecting "テキストファイルではありません". The failures test grows content and reason columns. When the data names a file and the content is non-null, the test writes that content into a temporary directory and substitutes the real path. That is why the empty case must use QByteArray("") rather than the null QByteArray(). The existing missing-file, folder and no-argument rows keep null content and an empty reason, and still only assert that err is non-empty. New rows cover an empty file, blanks only, UTF-8 followed by three NULs, and one byte over the limit. An endless /dev/zero row is added only where that device exists, to prove reading stops at the limit.

The recipe-text expectations in this file also need updating, probably to follow parser changes made alongside. These cover wrapped step lines joined back together, the karaage title without its subtitle, the point without the nutrition line, bare step numbers becoming "1." prefixes, and the nikomi tip split out of method into point. The header comment on run should also say it fails when a file holds no recipe text.